The cube-list fade helper works directly on the global scene state's fade alpha, so the render code depends on the scenes module. The fade should act on whatever alpha value the caller hands it. The render layer then stops reaching into scene state, while callers and tests keep the same fade behaviour.

Right now fadeOut takes no arguments. It disables depth testing, enables blending with GL_SRC_ALPHA/GL_ZERO, and sets a white colour whose alpha is sceneState.fadeAlpha. It then takes 0.005 off that field and returns whether the result is still at or above zero. That is the only reason the cube-list source includes scenes/scene_state.h, so a render helper depends on scene globals. initParticles has the same coupling through the rocket position. I'm giving fadeOut a pointer to the alpha it should fade. It can't simply take the value and hand back a new one, because the decrement has to persist between calls and the int return already reports whether the fade is still running. After this, the include can go.

Behaviour must not change. The colour still uses the alpha from before the decrement, and the step and the >= 0 test stay as they are. The intro scene passes &sceneState.fadeAlpha, and so do the journey test and the cube-list test. The cube-list test should still pin down several things: exactly 200 calls return 1 and each sets the colour alpha to the value before that call; the alpha ends between 0 and 1e-6, so the arithmetic is single precision; after that, every call returns 0 and leaves the alpha negative; depth testing is left disabled.